Declaring a task today depends on process-wide globals: the open flight log handle, its file lock, the IGC digest, the log settings and a run-wide declaration counter. Because of this, the declaration code can't be exercised against a log of its own, and it hides what it actually writes to. Declaring should work on whichever flight log the caller hands it, with that log's lock, clock and settings.

At present WriteTaskDeclaration and DeclareTask reach the log through the globals. They use services::g_hFlightLog, LogFileLock, LogNow, WriteLogLine and core::g_logSettings, and the header also exposes inline g_nDeclarations for numbering the C blocks. The flight log header is turning those globals into a services::FlightLog object. It has FileLock(), IgcOpen(), Now(), WriteLine() and Settings(). So the recorder's declaration entry points need to take that object explicitly: WriteTaskDeclaration(flightLog, task, taskNavigated, force) and DeclareTask(flightLog, steps). I'm dropping the g_nDeclarations declaration from this header. Where the count lives now, presumably with the log, still needs a check in the implementation. I prefer passing a reference over a swapped-in global because callers such as the frame's menu bindings already hold fixes.log and can capture it.

Inside the implementation, helpers like WriteDeclarationEvent, OpenDeclarationLog and SavedLogSettings follow the same pattern. SavedLogSettings binds to the log's SharedValue settings and restores only the fields it changed. The frame's task-writer hook also needs an igcLogOpen check taken under the log's lock. Tests should pin down several behaviours. Nothing is written with fewer than 4 points. Nothing is written when no IGC log is open on the given log. The function returns 0 when the task is not navigated and force is unset. And the log settings are restored after DeclareTask.